Snapping beats to onsets can leave them out of order, or shrink a beat to a sliver of its tapped length. That happens when neighbouring beats snap toward each other. A tempo map needs ordered beats of sane length, so the snapped output must never do this.

In SnapBeats, each beat gets its shift in moved[i] and a snapped flag. The beats are walked in time order through order[], and the final TimeMs is time[i] + moved[i]. Nothing stops beat i from landing before beat i−1 once both are shifted. Nothing stops it from landing just after it either. The Viterbi choice, the run-of-far-taps repair and the interpolation for Unsure beats can each give neighbours shifts that pull toward each other. Taps never err by half a beat, so a result like that is an artefact and not the music.

My fix is a final forward pass just before the results are written. If beat i's new time falls short of the previous beat's new time plus half the original gap, beat i takes moved[i−1] and becomes Unsure. That keeps the original length of that beat and also covers the case where beat i passes its neighbour. Going forward means a corrected shift carries on to the next check. The header comment needs the rule too. A test should put two beats whose onsets would cross or crowd together, and assert that the output stays in order and the second beat is Unsure.